When a status message is long, such as a server address that does not answer, the status bar's label asks for the full width of its text, so the main window probably cannot shrink below it. Long status text should instead end with "…" where the bar's room ends, with the whole message, shown as it stands and never read as markup, in a tooltip.

Today `statusText_` is a plain `QLabel` made by `plainLabel`, and `setStatusText` calls `setText` on it. A non-wrapping `QLabel` reports its whole text width as its minimum size hint. The status bar adds it with stretch 1, so a long message probably pushes the window's minimum width out. I could fight the layout with a size policy or a fixed width, but the message is still cut silently. A small label class in the platform folder fits better. It keeps the whole text, paints an elided copy sized to its `contentsRect`, and reports a minimum size hint that does not depend on the text. `text()` should still return the whole string so callers see what was set, and a separate `shownText()` exposes the elided copy. Titles can look like markup, so the label must stay plain text, and so must the tooltip. When the text fits, the tooltip must be cleared.

Beyond the new class, `MainWindow` has to construct it in `createControls` and change the member's type in the header. `setStatusText` has to call `setWholeText`. The comment in text.h that says every label comes from `plainLabel` needs the new exception, and the build file probably needs the new source. The test should use a 160-pixel label with a long string that contains `<b>` markup. It should check that `text()` is unchanged and that the shown text ends in U+2026 and fits the contents width. It should also check that the tooltip reads back as the whole string, that the minimum hint stays below 160, and that a short text like "Bereit" shows whole with an empty tooltip.